When a name cell holds a line break, such as "Herr Dr." on one line and "Hans Müller" on the next, the read step passes the break on to the analysis and the name is misread. Such a name should be read as one line. Rows whose name cell is a formula with no stored result also come through as empty without notice, and they should be counted so the user can be told.

Right now ReadRows takes spreadsheet->cellText(row, request.nameColumn) exactly as it is and hands it to analyse, and the same text goes into the ResultRow. A name typed over two lines therefore keeps its LF, CR or CR LF, and the analyser sees broken words. I plan to normalise the cell text once, right after reading it, with a small function that turns each line break into a single space. A CR directly followed by LF has to become one space, not two, so the CR is dropped when an LF comes next. A lone CR or a lone LF each become a space. The normalised text is what gets stored in the row, so what is displayed matches what was analysed.

For formulas, a cell counts only when its text is empty after normalising and spreadsheet->uncomputedFormula reports true. A formula cell that already shows text is not counted. The count goes into a new field of ReadOutcome. The spreadsheet interface probably needs that query added, and the test fake needs a matching set. The tests should cover LF, CR LF and a lone CR, and should check that a formula cell that shows text is left out of the count.